The sources in this library are formatted inconsistently. Short switch cases spread their return onto a separate line in some places, and long calls wrap at different widths in different files. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise.

In this file, level_name maps each LogLevel to its name with a switch. Every case puts its return on its own line, and LogLevel::Off breaks out to the final return of "OFF". The other sources are being brought to the same style. Short cases go onto one line, as in StopReason::debug_string. Long write_log calls, signatures and lambdas are rewrapped to one wider column limit. So this switch should also use single-line cases.

This is purely a layout change. Each case keeps its string, Off still falls through to the trailing return, and no enumerator is added or removed. The formatter configuration probably needs a look so the style sticks and stays applied. No new test is needed. The existing logging tests, and any check that compares level names, should pass unchanged, because the output strings are identical.